When a chart file is refused while opening (for example, a malformed .pg file), the window that ends up active afterwards should be the chart the user opened it from, not the Temporary Chart behind it. Otherwise the commands that follow act on a window the user did not pick.

Refusing a chart file shows one message and loads no new window. Focus then has to go somewhere, and it should return to the chart the user was working in. It probably falls to the Temporary Chart created by the earlier curve instead, because that form sits behind. The results window has the same problem with refused solver files, where the text window the user asked from must stay active. I expect the fix is to record the active document before the load and bring it back to the front after a refusal. The alternative, guessing from z-order, is what goes wrong now. Where exactly focus gets handed off in the chart-opening path still needs a look.

The test covers this. It creates a Temporary Chart with a curve and opens a.pg. It advances the clock 300 so the window's own bringing forward finishes, then confirms that "Chart a.pg" is active. Next it opens a bad.pg whose SUBSETS line is invalid. It checks that exactly one message was shown and that "Chart a.pg" is still the active document.